When the first signature check on a fetched update feed fails and the updater fetches both feed and signature again, any platform error from that second download is reported as the feed having "no valid signature". That is misleading: a fetch failure gets described as a signature problem, which sends users and maintainers looking in the wrong place. Only an actual signature verification failure should carry that wording. Errors from the repeated fetch should surface as themselves, and the retry behaviour for mismatched feed/signature pairs should stay as it is.

Right now `signerTeamOf` lets `verifyDetached`'s `PlatformError` escape. An inner catch handles it by refetching with an empty `FeedMemory`, then verifying again. An outer catch turns any `PlatformError` from that whole block into `feedError(..., "has no valid signature: ...")`. The outer catch also covers the second `fetchBoth(FeedMemory{})`. If that download throws a `PlatformError`, it gets relabelled as a signature failure even though verification never ran on it.

I want the translation to happen where the cause is known. I'll move the try/catch into `signerTeamOf`, so only `verifyDetached` failures become the "has no valid signature" feed error. The call site then catches the resulting error type instead of `PlatformError`. I believe `feedError` yields a `ClientError`, but I need to confirm that before relying on it. If it doesn't, the retry would silently stop working.

Once that's done, the refetch sits in the handler rather than in the try block, so its own errors propagate unchanged. The second verification still throws the feed error directly. I could have kept the two nested blocks and narrowed the outer catch, but that still wraps the fetch. Doing the conversion in the lambda is simpler and covers both calls the same way.

The retry condition stays as it is. It rethrows when both the feed and the signature differ from `kept`, and it retries when either one matches the kept copy.

Tests should pin down four things:
- A stale kept feed paired with a fresh signature still succeeds after the refetch.
- A bad signature with both documents fresh reports "has no valid signature".
- A bad signature on the retry also reports "has no valid signature".
- A transport failure during the retry fetch surfaces as its own error, not as a signature error.